The settings-folder tests read the real APPDATA and can create, or leave behind, a Tarvelo folder in the developer's own profile. They should run against a throwaway folder instead. The settings-folder logic needs to be testable without touching the user's account, and normal app behaviour must stay unchanged.

Today ResolveSettingsFolder takes only the executable folder. When no portable.ini or portable.txt marker is found, it calls SHGetFolderPathW with CSIDL_APPDATA itself and then creates the Tarvelo folder inside the result. The tests therefore have to work out the real folder from the APPDATA environment variable, note whether it already existed, and remove it afterwards. Even then they cannot check that portable mode creates nothing when the folder was already there. The cause is that the system lookup sits inside the function the tests want to exercise.

I'll split the lookup into its own RoamingAppDataFolder, which returns empty on failure, and have ResolveSettingsFolder accept the application-data folder as a second argument. When portable, that argument is ignored, so nothing is created. GetSettingsFolder passes RoamingAppDataFolder(), so the app behaves as before. The declaration in the header changes to match. All callers, including the deep-path test, need the new argument. The tests then use MakeTempFolder, assert the result is appData\Tarvelo\ and that the directory exists, and in portable mode assert that appData\Tarvelo does not exist.